Log lines carry no guest program counter. Status messages also keep going to the log after emulation halts. Log output should show the PC the CPU is at. Once emulation stops, status messages should no longer reach the log, so the log stays useful for debugging guest code.

The file that defines the global theCpu currently only holds CPU state and the gprNames table. It has no tie to the logging layer. Logging lives in base/log.h, which probably should not depend on core, so the log cannot read theCpu.pc or ask whether the machine has halted. The way to keep layering clean is for base/log.h to take callbacks and for core to install them. I'm adding setLogMachineHooks to the log side. Here I register two lambdas: one returns theCpu.pc, the other returns isEmulationHalted() from core/machine.h.

I do the install through a namespace-scope const bool initialised with a comma expression. Static initialisation runs the call before main without needing an init function that every entry point, tests included, must remember to call. The catch is static-init order. If anything logs during another file's static initialisation before this one runs, the hooks are not there yet. The log side probably has to cope with empty hooks. [[maybe_unused]] keeps the compiler quiet about the otherwise-unused variable. A test should check that a log line includes the current PC and that status messages are suppressed once the machine reports halted.